The deferred start-up behaviour of the main window still lives in a placeholder file. The parameter timer's handler only conditionally creates the explorer, and the single-instance message handler only restores and raises the window. The full start-up behaviour should now own both operations, so the placeholders must go.

This file holds temporary bodies for TfMain operations that will get their full behaviour elsewhere. Right now timParamsTimer stops timParams and calls CreateExplorer when actView_VisibleExplorer is checked. AppMessage ignores any message other than mMessageID; otherwise it clears Qt::WindowMinimized from the window state, raises the window and activates it. The deferred start-up unit now provides these two functions, so keeping them here would define them twice and the link would probably fail. The header comment also still names the deferred start-up as pending, so I am reducing it to mention only the template filling. IntegratesByAssistant stays, because it still forwards to IntegratesInCascade.

Whatever replaces these bodies has to keep what they already do. The timer must stop so it fires only once, the explorer must still depend on the checked action, and a foreign message must still be ignored. A test should check that a second-instance message un-minimizes and activates the window, and that unrelated message IDs change nothing.